Configuration loading currently accepts any mesh, DNS-rule, proxy-rule, TUN and host-settings content that the readers parse, because those checks are placeholders. Real validation is wanted so that bad values fail at load or full-check time with clear messages that never echo credentials. The config tests' sample documents also need to stay valid under the stricter rules.

At the moment, validate_mesh_section, validate_dns_rule_value, validate_proxy_rule, validate_tun_section, validate_system_settings, validate_sniff_and_hijack and the capability and TUN-required checks all return success. The CIDR parser also quotes the raw value in its errors. I am replacing these placeholders with real checks, including a dedicated mesh validator covering node name, roles and the control and relay tables. The CIDR errors will pass the value through redact_rule_value. Once the checks are real, this test file's fixtures may no longer load. A `default = "system"` DNS rule probably is not accepted without more setup, so every shared fixture switches to `"reject"`, which needs nothing else.

The full-check test that points a TLS cert at a FIFO declares a mesh with only a control role and no node_name. The mesh check would likely reject that before reaching the file checks, which defeats the test's purpose. I am giving it `node_name = "hub"` and both control and relay roles. The relay table gets a listen address, a public endpoint and its own TLS block pointing at the same FIFO and missing key. The test should still pin two things: the full check returns rather than blocking on the FIFO, and it reports the missing key files for both TLS tables. Restart-key tests read configs without validation, so they switch to parse_config_document.